The repair, identify and data pipelines each carry their own copy of the same `run` body: call the base `Pipeline.run`, then raise a pipeline-specific run event. The three copies can drift apart. One shared definition is wanted, with each pipeline's behaviour and event kept exactly as it is.

Today `repair_run`, `identify_run` and `data_pipeline_run` are identical apart from the event name. Each takes `self` from `SelfArgs::self`, calls `super_(self).attr("run")()`, then calls `raise_event` with its event ("REPAIR_PIPELINE_RUN", "IDENTIFY_PIPELINE_RUN", "DATA_PIPELINE_RUN") and returns None. I am putting a factory, `run_then_raise(event)`, in the shared header next to `raise_event` and `store_field`. It returns an `Impl` lambda that captures the event name, the same pattern `store_field` already uses. A factory fits better than one free function with an extra argument, because the `run` wiring (`getter`, `cb.method`, `self_method`) expects an `Impl` that takes only `Args&`.

The order has to stay the same: super run first, then the event. The data pipeline's docstring says the event is raised even after a failed run, which probably relies on `Pipeline.run` handling the failure rather than propagating it. All three registrations must switch to the factory. The data pipeline file also has a leftover comment, "A getter method `name(self)`…", that sits above `body` and no longer describes anything, so it goes. A test should run each pipeline and assert that it raises its own event exactly once, after the base run finishes.